The command-line tool and its tests each hold a project without a window in their own way. The tool keeps a loaded project in one type, and the tests build and reload projects through a separate windowless holder with open fields. The two can drift apart, so a test that checks the tool against an independently loaded project may end up checking two different models. I want one shared project holder that both the tool and the tests use. The tool should still show the scene the way the window's whole-plan view does.

Today the test file defines a small Project struct on top of WindowlessProject. It reaches straight into public members: plan, objects, scene, sensors, planPixmap and planImage. It adds a load() that returns whether ProjectFile::loadProject(parts(), path) loaded. The command code keeps its own LoadedProject, passes it to loadInput and writeOutput, and reads a ProjectLoadResult from its load(). So there are two windowless holders for the same data. The tests use one to check the tool, and the tool runs on the other. Any difference in how they are set up or loaded is hidden, and that defeats the point of tests like csvMatchesConfigurator and infoJson.

I'll move both onto the single ProjectDocument from io/projectdocument.h. In the command code, LoadedProject becomes ProjectDocument in loadInput, writeOutput and run. In the test, Project derives from ProjectDocument and keeps parts(). It also keeps its bool load(). That load() hides the document's own load(path) in the test struct, which is fine, because the test only wants a yes or no there.

ProjectDocument exposes its parts through accessors rather than fields, so every use in the test turns into a call: plan(), objects(), sensors(), scene(), planPixmap(), planImage(). The tricky project in initTestCase needs these to return non-const references. It appends to objects() and sensors(), calls scene().addItem, takes &plan() for the SensorGraphicsItem2 parent and the setSurface cast, and calls plan().setPath. The loops in infoText and csvMatchesConfigurator use qAsConst(project.sensors()), and qAsConst refuses temporaries. So sensors() has to hand back an lvalue reference and not a copy. I'll check the accessor signatures before relying on this. I would rather keep the shared type's encapsulation than reopen its fields only to spare the test some parentheses.

One piece of behaviour has to come along. The window sets the scene rect for its whole-plan view, and the tool's image and PDF output should match that. So loadInput calls project.updateSceneRect() right after load, with a comment that this is the scene with rays and labels as the window starts. It sits before the switch on result.status, so it also runs when loading fails. That is probably harmless on an empty document, but I'd confirm updateSceneRect copes with a project that never loaded. I'd also rather keep this step in the command path and out of load() itself, since the test's own load() goes through ProjectFile directly and does not want it.

Other places that included common/windowlessproject.h or cli/loadedproject.h still need a look, and so do the build lists, in case either header can now go. projectinfo and the export helpers probably take parts() or the document type and may need matching edits.

The existing tests are what pin this down. infoJson compares image size, scale, centre, outline, obstacles and detectors against the independently loaded project. csvMatchesConfigurator rebuilds the table bytes from sensors() and expects one CRLF per detector plus a header. imageMatchesConfigurator works out planSceneRect from parts() with SensorGraphicsItem2::showRay and SensorLabelGraphicsItem::showLabels, then checks the tool's image size against sceneImageSize of that rect and that the rect contains planImage()'s bounding rect. The size check against sceneImageSize is what shows the added updateSceneRect call gives the window's framing. The tricky-project setup also checks that building a project through the accessors still saves cleanly.